Tables opened through a local engine session are not shared with other sessions through a lock file. When another session already holds a table for writing, this session can only fall back to opening it read-only. A user who then tries to change such a table is refused for lack of write access. Sessions of different programs working on the same directory database should share their tables, and the lock file should show who uses each table (connection and user).

Today `NewTable` builds the table's parts from `FPartsFactory` when there is one, and always fills in a redo log when none came. It never gives a table a lock, so a table opened by the session has no shared lock file. `OpenCatalogue`'s `openShared` retries a table read-only whenever the first open fails with `kZrvErrSharingViolation`. Its comment says the reason is that another session is already the writer. With no lock file there is no way to share, so the second session is left read-only. I want to fall back to the same default step the redo log uses. When the factory supplies no `Lock`, `NewTable` makes a `TZrvTableLockFile` on the table's file system, built from `FServices->ConnectionId()` and `FServices->UserName()`. That way tests or a factory can still inject their own lock part, and every table of the session is identified the same way in the lock file. The retry in `openShared` can stay. Its meaning shifts, though: a sharing violation now means another session uses the table exclusively. I will rewrite the comment to say so.

This ties in with the usage view the viewer reads. Holders with their user names, the change counter and the table lock all depend on tables actually carrying a lock file. A test should run two processes (the new `zrvlock table` mode) against one database. It should check that both can open and change the People table, that `usage` lists both users, and that a write lock held by one is reported to the other.